The graph window's picture export always offers an SVG choice, even when the application is built against a Qt that lacks its SVG module. On such builds the SVG option cannot produce a file, so users are offered something that does not work. The graph should still build and run without the SVG module. Its export dialog should offer only the formats this build can write. The default extension added to a bare file name must still match the filter the user actually picked.

Today ExportThroughDialog hard-codes three filters (PNG, SVG, PDF) and keeps a separate kExtensions array in the same order. When the chosen path has no recognised suffix, it appends kExtensions[clamp(filterIndex_, 1, 3) - 1]. The filter list and the extension list are two parallel hard-coded lists whose only link is their order. If I drop SVG from the filters when ARVELO_GRAPH_SVG is undefined, the 1-based index shifts. PDF becomes index 2, and it would pick "svg" from the extension list.

I'll merge each extension and its filter text into one table, kFormats, with the SVG entry inside #ifdef ARVELO_GRAPH_SVG. The dialog's filters come from that table. The suffix check runs against the same table. The clamp's upper bound becomes std::size(kFormats) instead of a literal 3. Then index and extension cannot drift apart. Keeping two lists, each wrapped in its own #ifdef, would work, but it invites exactly that drift.

Other parts go with this. LogPlot includes QSvgGenerator only under the macro, and SaveSvg returns false without it, so the code compiles. The filterIndex_ comment notes that SVG is present only where built. An edge case remains: a user can still type a name ending in ".svg" on a non-SVG build. That suffix is no longer recognised, so ".png" or ".pdf" is appended according to the filter. Whether ExportPicture itself still routes ".svg" to SaveSvg needs a look. A test should check, for both build configurations, that a bare name with the second filter gets ".svg" or ".pdf" respectively.